The run-stamp ending " byPontivo.dll" is written out in more than one place: the importer appends it to every run stamp it writes, and the command-line tool adds it when it looks up a run by a shortened stamp. These need one shared definition, so the two cannot drift apart and break run lookup.

Right now the importer has a file-local constant, kStampEnd, set to u" byPontivo.dll". RunStampFor appends it in both branches. When UniqueRunStamp is off, it goes after the clock's local text. When it is on, it goes after the diary time text plus an optional " #k" counter, and the loop keeps trying k until StampInUse says the stamp is free. Separately, the CLI's RunNamed writes the same literal twice: once to check whether the given stamp already ends with it, and once to append it for a second FindImportRun. If either copy changes alone, a user who passes a stamp without its ending stops finding the run.

I am moving the ending into the interface header that already holds the diary's shared statement strings, naming it kRunStampEnd and documenting it as the tail of every ImportMark stamp. The importer and the CLI will both include that header and use it, and the local constant goes away. The stamps themselves stay byte-identical. A test should check that RunStampFor's stamps end in kRunStampEnd in both modes, and that RunNamed still resolves a stamp given without its ending.